The tool does not tell commands that only read from a device or the adb server apart from commands that change something. Listing devices, describing a device, looking up a package's path and reading the API level should be marked as pure queries, so the rest of the tool can treat them differently from actions that modify the device.

Right now every builder here returns a bare ToolCall. devicesCommand builds one directly from its words, and the others go through adbCall. Nothing on the result says whether the call changes anything. Yet deviceDescriptionCommand, packagePathCommand, apiLevelCommand and devicesCommand only ask questions: getprop, pm path, wm and dumpsys output, devices -l. apkCommand, pushCommand and stagingRemovalCommand, which runs rm on the staging path, really do modify the device. Whatever runs these calls probably needs that difference, for example to still run queries when actions are only being reported, or to log them differently. I'll wrap the four query results in a small asked(...) helper. I won't add a parameter to adbCall, because devicesCommand never goes through adbCall, and a wrapper over the finished ToolCall covers both paths the same way.

The helper and a marker field on ToolCall have to exist. The code that consumes ToolCall needs a look so it actually honours the mark. Tests should check that the four query builders come back marked while the install, push and staging-removal builders do not, and that the argument words for every builder stay exactly as before.